Opening a puzzle document should reliably put its word list into the word table. Today nothing bounds how many word rows a document can bring, so a file claiming an enormous row count can exhaust memory. An edit still open in the table can also spill its old text into the newly loaded table, or be missed when the window's state is saved into a document. The word table needs a sensible row ceiling, and open edits must be handled cleanly on load and save.

The word grid has only cell-level calls today: setCells for a single range and clearWordRows, which empties rows 1 to RowCount() - 1 but keeps the header and the row count. Nothing replaces the whole word list at once, and nothing deals with an editor that is still open. When a document is shown, the old edit's text could be written back after the new rows are in place. When the window builds a document, text typed into an open editor is not yet in its cell and would be lost. So I am giving the grid one call that replaces every word row from a vector of u16string pairs. It calls clearContents first, which resets the model and so closes any edit without writing it back. It then sets the row count to the number of words plus one and fills both columns. I am adding a second call that commits an open editor's text while leaving the editor open, so the document builder can call it before it reads the table. Finding the editor is done privately: only in EditingState, through indexWidget(currentIndex()).

For the ceiling I am putting a public maxWordRows of 1,000,000 on the grid. The loader can take it as its limit and reject a larger file with a clear message rather than building a huge vector. The setter also clamps to that limit, so a caller that skips the check still cannot run past it. Items exist only for cells with text, so long runs of empty rows stay cheap. Tests should check that row count equals rows plus one, that a list longer than the limit is capped, that an open edit does not survive a replacement, and that a committed edit shows up in the cell while the editor stays open.